The backup window, reached from a new button on the main menu, has no page in the in-program guide. Its Guida button should open a page of its own, titled "Copie di sicurezza dei dati". That page should come last in topic order, so the printed guide stays complete and in sequence.

The help page tests check three things, and two of them matter here. The title table checks each topic's title. ComeInTopicOrderForTheGuide asserts that the number of pages equals ProductImport plus one, and that each page sits at the index of its own topic. Adding Backups as the last HelpTopic value, with a matching entry in kPages, changes that count. So the upper bound in this test has to move to Backups. Otherwise it fails on size alone, before it ever checks the order. The same change is needed in the static_assert beside kPages.

I keep Backups at the end of the enum rather than slotting it near related topics. That way no existing topic's number shifts and the last-topic-plus-one arithmetic still holds. In this file I also add a row to kTitleCases saying the Backups page carries exactly "Copie di sicurezza dei dati", the same text as the menu tooltip. The GUI tests elsewhere already check the window's Guida button and the page text, so here I only pin the title and the ordering.